The register's reprint tests need the same PDF-printing cheque face setup that the hand-off and batch tests already use. Today the `wordWith` helper and the `Openers` cleanup live only inside the hand-off test file. Make that setup shareable from other test folders, so new print tests don't copy the helper or forget the cleanup.

Right now HandoffTest derives from PrintedFace and overrides TearDown only to call Openers::clear() before the base teardown. It also defines a free function, wordWith, that returns the first word on a PDF page whose text contains a given string. The register reprint tests I'm writing sit in another folder and need both pieces. Copying them would drift, so I'm moving both into the workspace fixture, renamed PdfPrintFace. The header will carry Openers::clear() in its TearDown, just after resetSwitches(), and an inline wordWith. Inline is needed because several test files include the header.

With that done, HandoffTest keeps only its own helpers, such as fill and the preview-visible check. Its TearDown override and its local wordWith go away, and it includes the new header. The batch fixture just renames its base and its SetUp/TearDown calls. Behaviour should not change. Openers is still cleared in teardown, now after the forms are unloaded and the switches reset. The existing hand-off and batch tests passing unchanged is the check. The new register reprint tests then exercise the shared fixture from outside its folder.